When the separator pass runs after an earlier pass has changed the text, normalization briefly holds two full copies of the text next to the largest map of the pipeline. Peak memory on large inputs should drop, with the text and map unchanged.

Today pass_separator, through the Writer, appends every kept span into the builder's out string. That string is the scratch text buffer. normalize then swaps it with owned. So the old text, the new text and the map being built all live at once. The pass only deletes runs, so its output is the input with the runs cut out. When owned already holds current, which is the case once map_is_identity is false, I can compact owned itself after the segments are built. I do this by memmove-ing each kept gap down over the runs, front to back, then resizing. Overlapping moves are fine with memmove. In that mode the Builder must skip appending text, and the Writer must not steal or reserve out.text.

In normalize, I drop the spare scratch.text before the pass and clear in_place afterwards. The 4294967295-byte check is skipped in that mode because the text only shrinks. On the identity path current is the caller's source, so it cannot be modified and the old copying path stays. The compaction only runs when the pass reports a change, so runs should be non-empty there, which I still need to confirm. Tests should check that the text and map match the copying path after an earlier pass. They should cover several runs, runs at the start and end, and a pass that changes nothing.